When a query's rows are loaded into the in-memory dataset, each row first has to be turned into a vector of values and then passed to AddFetchedRecord. That costs time and allocations on large fetches. Readers should be able to write a row's values straight into the record store and then have that record join the dataset in exactly the way a fetched record does today.

Right now AddFetchedRecord hands the vector to FStore.Add and then does the joining itself. It appends the new id to the physical order FPhys. It also puts the id into FView, but only when the view does not need every record first and the record passes the active filter. The record store is gaining a row-by-row write path: BeginRow, a Put for each column, then EndRow, which returns the stored record's id. So the dataset needs a way to take that id and join it just as a fetched record joins.

I don't want two copies of the physical-order and view logic that could drift apart. I'll move that logic into a private JoinFetched(TRecId). AddFetchedRecord calls it on FStore.Add(Values), and the new AddFetchedRow calls it on FStore.EndRow(). The header also has to expose Store() so readers can call BeginRow and the Puts. A test should check that the two paths give the same results for physical order, view membership under a filter, and the case where ViewNeedsAllRecords defers placement to RebuildView.